Board tracking is slow because every alignment of a patch against the tracker's reference rebuilds both image pyramids from scratch. For large frames it also re-halves both images first. This happens on every tick, and again for each retry near a grid node. Build each pyramid once while keeping the match results identical.

Right now match_reference goes through ncc_search on every call. For a same-sized pair whose smaller side is 700 or more, it first calls downsample_half on both images. Then ncc_search builds up to three levels by halving, stopping once the smaller side drops below 32. The reference only changes when it is cut or rebaselined, so its pyramid is rebuilt needlessly each tick. settle_on_node calls match_reference again for each neighbour within the margin, so the same patch pyramid gets rebuilt several times within one tick.

I'll split the level-by-level alignment out of ncc_search so it can run on prebuilt levels. I'll expose a per-image pyramid holder and a match_levels function in this header, rather than caching inside match_reference, because the tracker owns when the reference changes. The holder records whether the image was halved, so match_levels can double the offsets back to full size. An empty image gets no levels, and the tracker then falls back to match_reference. A patch of a different size from the reference also falls back. Every place that assigns the reference has to rebuild its levels. The test should require results bit-identical to match_reference, at a side of 200 and at 720.